Sync mishandles drives whose folder listings repeat down a chain. A drive folder that is a link pointing back up into the zone can make the remote walk fail outright, so nothing in the zone syncs. Meanwhile, ordinary trees that repeat a listing several levels deep look just like such a loop. Examples are a template copied into itself with cp -a, an archive unpacked with one date, or a nightly rsync -a of a folder into its own subfolder. All of these must sync fully on any drive, including rclone's. A real link back up should be set aside and named with a clear fix, and everything else should keep syncing on every pass.

Today the chain scenario builds only shallow cases on the Apache drive, whose tags are made of size and time. It has a template copied once into itself, a one-date archive and a page kept as old/ beside an empty old/old. Each of these holds only two equal listings in a chain. On the walk side, the old rule stops the walk with a Protocol error once a listing repeats three of its ancestors'. It also gives a listing print only when the listing holds both a file and a folder. Any tree with more than a few identical levels therefore trips the same alarm as a genuine loop.

That is the core problem: a repeat count cannot separate the two. A chain of twelve "d" folders made within one second, five rounds of cp -a of a template into itself, or five nights of rsync -a Docs/ Docs/Sauvegarde/ are all sound. They still show like listings much further down than three levels, and raising the threshold only moves the line. The other half is just as bad. When there is a real loop, failing the whole walk means a user with one stray symlink on the drive gets no sync at all, not even of unrelated folders like Autre.

So I want the walk to record the looping folders instead of aborting. The pass then syncs everything outside them, ends with an error naming the folder and the ancestor it mirrors, and tells the user to delete the link or pick another zone. Which criterion the walk uses to confirm a loop still needs care in the walk itself. It must not depend on how many like levels there are. It also has to accept a print for any listing, since the file-and-folder requirement goes away. The depth-limit test in the walk tests should then give each level a distinct name, so it keeps testing depth rather than likeness.

There are several edge cases. rclone with --copy-links serves linked folders as real ones, up to the system's link limit. It also caches listings, so on the second pass the first turns of the loop still list as they did before the first pass's upload, while the zone itself does not. Detection has to hold up despite that. Nothing may be created or deleted at or below the looping folder on either side. Local files already under Docs/boucle from an earlier pass stay as they are, are not uploaded to the zone, and get no state rows. Drive files must not be downloaded into it either, and local.txt and a later edit to a.txt must still go up. Loop paths can grow long, so messages naming folders should be shortened in the middle without cutting a UTF-8 character.

Test support has to grow as well. I need an rclone WebDAV server the tests can start with an empty config, either following links or skipping them. I also need helpers that copy a tree while keeping every time, as cp -a and rsync -a do, and that set every folder in a tree to one date, deepest first. A shared builder should make the chains on either drive, together with a precondition check that each chain's top and lower folders list identically, tags included, and that there are at least 30 files.

The tests should pin the following. On both Apache and rclone, the first pass downloads exactly the files counted, the local tree equals the drive's, and the state rows number files plus folders. A second pass returns an empty summary, and on Apache it issues only PROPFIND. For the rclone loop case, each pass fails with the exact message, the local tree and the row set match what is expected, the upload and the edit reach the drive, and no ancien.txt or a.txt leaks across the loop.